When a process runs a script given by a relative path, the owner description resolves that path through the process's pid rather than through the /proc directory it already holds open. If the process exits and its pid is reused, the script path can come from an unrelated process's working folder and get attributed to the wrong window owner. The kernel's name for the process is also read twice, so the two reads can disagree. The description should rest on the one process it opened, and fail quietly if that process is gone.

Today `describe_process` opens the process's /proc directory as `dir_fd` and reads the start time, the `exe` link and, when that link is unreadable, `comm` as the fallback name. It then calls `add_started_from`, which reads `environ` and calls `add_script_files`. That function reads `comm` a second time, walks the arguments in `cmdline`, and keeps every argument whose last component, cut to `kCommLength`, matches the kernel's name. Absolute arguments are added as they are. A relative one is resolved by building "/proc/" plus the pid plus "/cwd/" plus the argument and passing it to `realpath`.

That relative case is where things go wrong. Everything else is read through `dir_fd`, which is tied to the process that was opened. The cwd lookup goes through the pid number instead. If the process ends between the open and that lookup, and the pid is handed to a new process, `realpath` follows the new process's working folder. A path from another program would then land in `program_files`. The double read of `comm` is a smaller issue of the same kind: a process can rename itself, so the name used for `executable` and the name used to match script arguments can differ.

I'll resolve the relative path through the descriptor I already hold, as "/proc/self/fd/<dir_fd>/cwd/<arg>". The fd link leads back to the directory that was opened, so the lookup reaches the same task as every other read. If that task has exited, the lookup should fail and `realpath` returns nothing, which the existing check already treats as "add nothing". I prefer this to re-checking the start time after the lookup, which would still leave a gap between the check and the lookup. I also prefer it to opening `cwd` with `openat` and resolving from there, which would mean more code for the same result.

For `comm`, I'll read it once in a small helper, `kernel_name`, in `describe_process`. It strips the trailing newline and returns nothing when the file is unreadable or empty. `describe_process` falls back to it when the `exe` name is missing, as before, and passes it down. `add_started_from` takes the optional name and calls `add_script_files` only when it is present. `add_script_files` then takes the name as a string and no longer needs the pid at all. An empty or unreadable `comm` still means no script files, as it does now. The one difference is that `comm` is now read even when `exe` is readable. Before, it was also read in that case, just later and inside `add_script_files`, so the number of reads only drops.

The other edge cases stay as they are. An argument that is empty or does not match is skipped. An absolute argument bypasses `realpath` entirely. `realpath` still returns a path with links resolved, so relative scripts are recorded the same way as before when the process is alive. The header comment on `program_files` needs only a wording touch-up.

For tests, the case worth pinning is a script started through a relative path from its own working folder. Its resolved absolute path should appear in `program_files`, and should be treated as what runs as it, for example kept from eject when it is a kept program. A second check should cover a script whose name is longer than the kernel keeps, so the prefix match still works now that the name arrives as a parameter. Pid reuse itself is probably too racy to reproduce in a test. The tests should still make sure nothing is added, and nothing crashes, when the process has already exited before it is described.